The source files are laid out by hand, and not consistently. Some one-line members are padded into aligned columns and others are not. Trailing `///<` comments are aligned in some places only. Preprocessor lines are indented inside functions. Ternaries and lambdas wrap in whatever way each author liked. Every edit now raises a question about spacing, and realigning a column touches neighbouring lines that did not otherwise change. The whole codebase should follow one mechanical formatting style, applied everywhere, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Right now this VST3 driver file, like the files around it, is formatted by eye. `sameIid`, `addRef`/`release`, `getParameterId`/`getPointCount`, `beginEdit`/`endEdit` and `isValid`/`getError` put their bodies in a column padded with extra spaces. The architecture choice in `open` uses `#if defined (__aarch64__)` with the directives indented one column short of the code's level. The cast helper's ternary keeps both outcomes on one continuation line, and `seek` packs a nested ternary onto one long line. None of this is wrong, but none of it follows a rule a tool could check.

The root cause is that nothing enforces a style. Each alignment is kept up by hand, so adding a longer member name means re-padding its neighbours. Other files show the same drift: aligned `///<` comments in headers, aligned `if ... return` chains in the output-format lookup, and hand-indented continuation operators in error messages. A formatter applied to the whole tree fixes the cause rather than this one file.

I will take the formatter's output as it is and not hand-tune it back toward the old look. Some results look worse than before. `handler.onValuesChanged = [this] { readValuesFromController(); };` now breaks with the brace on its own line. The `GetFactory` alias becomes `IPluginFactory*(PLUGIN_API*) ()`. The multi-line lambdas passed to `growthOverAThousand` in the memory test get deep, odd indentation and a closing `})` joined onto the last statement. I could tweak the configuration or add format-off regions to keep those spots pretty. But every exception is another rule to remember, and the point is that no one thinks about layout again. If some of these bother people later, a configuration tweak can be a separate decision.

The edge cases are the places where whitespace sits next to meaning. The function-pointer alias only loses and gains spaces: the calling convention still applies to the pointer, and the type is the same. In the preprocessor lines, `defined(__aarch64__)` without the space is equivalent, and moving `#if`/`#else`/`#endif` to column zero changes nothing for the compiler. The nested ternary in `seek` is only re-wrapped. Its structure is unchanged: seek-set gives 0, seek-current gives `position`, and otherwise `data.getSize()`. Trailing comments that move still attach to the same declarations, so doc tools read them the same way.

Everything else gets the same pass at once: the output-format file, the settings code, the plugin-holder header, the LV2 descriptor table, the job header, the audio-input header and the tests. A partial run would leave two styles side by side, which is the problem I am trying to remove. It should land as one purely mechanical change with no logic mixed in, so reviewers can trust it without reading every hunk for behaviour.

Because nothing should behave differently, the tests are the existing ones. The project must build on both architecture branches, and the current unit and memory tests must pass unchanged. The useful new check is that running the formatter again over the tree produces no changes. That idempotence is what keeps the style from drifting back, and it is probably worth wiring into whatever checks already run on changes.